The keyed-update benchmarks run the embedded SQLite engine's prepared UPDATE in two places: once when building the reference checksum that the Mdb benchmark compares against, and again in the timed SQLite loop. Each place repeats the same bind-double, bind-text, bind-int, step and reset sequence. If one copy changes, for example how the name is bound or which value goes in, the checksum anchor and the measured workload can quietly drift apart. I want one shared definition of "update row k on SQLite", so both paths always do exactly the same thing. Timing and results should not change.

Today BM_MdbKeyUpdate builds a SQLite "tk" table and runs kKeyUpdate for 100 rows picked by Permute(i, 7919, kRows). It then checksums "SELECT id, grp, name, val FROM tk" to get Anchor. BM_SqliteKeyUpdate runs the same statement inside the timed loop, kLookups times per iteration, stepping k with (k + 7919) % kRows. Each site has its own copy of the same six calls. Each builds the name with KeyUpdateName(k), binds KeyUpdateVal(k) to parameter 1, binds the name as text to parameter 2 with SQLITE_TRANSIENT, and binds k to parameter 3. Then it calls step and reset. The duplication is the only issue, but it matters, because the anchor is only meaningful if it was produced by the same update the other benchmarks perform.

I plan a small free function next to kKeyUpdate, KeyUpdateName and KeyUpdateVal. It takes the prepared statement and a row index and does one bind/step/reset cycle. I considered folding the loop in too, but the two callers pick rows differently: one uses a permutation over 100 indices, the other uses a running stride that carries k across iterations. So the helper covers a single row and each caller keeps its own loop. In the timed loop I can fold the stride into the call argument, k = (k + 7919) % kRows, which still updates k before use exactly as before. The helper has to stay cheap and inline-friendly. It only moves code and adds no checks, so the measured work stays the same apart from a possible call the compiler will likely inline.

Edge cases are mostly preserved by construction. The Name string still lives until after step, so SQLITE_TRANSIENT copying stays correct either way. Reset still runs after every step, so the statement can be reused. Return codes were ignored before and are still ignored. That is worth a later look, but it is out of scope here.

Nothing else needs to change. Any other SQLite paths that run this UPDATE elsewhere in the file probably deserve the same helper, and I should check for them. To verify, the anchor checksum should come out identical to before, and BM_MdbKeyUpdate's comparison against it should still pass.